The fuzz target's source has drifted from the project's formatting style. One template declaration is split over two lines where the style keeps it on one, and one check runs past the column limit. The file should match the formatter's output so that formatting checks pass and real edits stay easy to read in review.

This is a formatting-only pass over the fuzz target. Behaviour does not change. The helper `accepted` currently has its `template <typename Check>` on a line of its own, but the configured style puts short template declarations on the same line as the function. The `FUZZ_CHECK` that compares `entries - dropped.count` against the comma count of `PrepareNumberList`'s result sits on one long line that exceeds the column limit. It should break after the `==` and align the continuation.

The same reformat is probably being applied across the tree: include order, comment spacing, and argument wrapping in other sources all move the same way. So I run the formatter and keep its output rather than hand-editing in a different style. No test logic changes. The fuzz target should compile and behave the same, so the only thing to check is that it still builds and that the formatter reports no further differences.